After a trip into the menu bar, the window's keyboard commands can stop working. If the user presses Alt and then Escape twice, or clicks a menu and dismisses it with Escape twice, the typed characters do nothing. The same happens when no control has the focus at all, for example after focus is cleared, or when the menu bar is left holding the focus. The user then has to click a control before the keys respond again. Typed command keys should keep working whenever the window is active and the user is not actually walking a menu.

Today the application-wide key filter acts only on a key press whose target is `FirstReceiver()`. It steps aside for every press that the menu bar receives, so that the user can walk the menus. It also ignores anything held with Ctrl, Alt or Meta, and anything that is not a printable typed character. The blanket menu-bar exclusion is the cause. When the menu bar leaves its keyboard mode and no control had the focus before it entered, Qt leaves the focus on the menu bar. From then on every typed character goes to the bar, the filter lets it pass, and no command runs. A related case is a window that is active while no widget has the focus at all. There is nothing sensible to receive a typed key.

I want two things. First, whenever the focus becomes null, I check whether the window is active and still has no focus widget. If so, I give the focus to its first control, the way it gets it after the start. I queue that check with `QMetaObject::invokeMethod` and a queued connection. Setting the focus from inside `focusChanged`, while Qt is still in the middle of moving it, risks fighting that change. Deferring it lets me look at the settled state. The check on `isActiveWindow()` keeps me from grabbing the focus while another window or a popup is active.

Second, the menu bar needs finer handling. While it has an `activeAction()`, the user is in its menus and the press must go to it untouched. When it has the focus but no active action, it is only stranded there. In that case I move the focus to the first control, send it a clone of the press, and consume the original. The clone is sent synchronously and the focus has already moved, so it probably passes back through this same filter with the control as its receiver and runs its command normally. I keep the clone in a `unique_ptr` so it is freed after `sendEvent`. The alternative of just refocusing and letting the original press fall through would deliver that first key to the bar and lose it.

To find the first control, I walk `nextInFocusChain()` from the window until it comes back round. I take the first widget that belongs to this window, is visible to it, is enabled, and accepts Tab focus. That is what Tab, and the window's own activation, would pick. If there is none, I do nothing and return false, so the bar keeps the key as before.

The typed-character test has to come before the menu-bar branch. I pull the modifier check and the printability check into one helper that returns a null `QChar` when the press is not a typed character. This ordering matters. Alt itself, Escape and the arrow keys never reach the hand-off, so the user can still enter and leave the menu bar's keyboard mode with them.

A test should cover the trips that failed: Alt then Escape, twice, and a click on File with Escape to close the popup and Escape again, also twice. The starting states should vary: after typing the stay-on-top key once, after typing it twice, with the focus cleared, and with the bar simply given the focus. Each time the test should check that the bar is in keyboard mode after the trip and out of it after Escape. Typing should then still run commands. The cleared-focus row should also confirm that the first control gets the focus back on its own. Toggling stay-on-top from the keyboard should not hide the window or move the focus.